When a write is refused or stopped partway, the module's summary currently says things like "стоп-биты нет" or "чётность нет". A field the module never confirmed then reads like a real setting: "нет" for parity is easily taken to mean "no parity", which is the actual value "none". Every summary, in the window, the log and the command line, should clearly say that a field was not confirmed. It must never show words that look like a value. The parity field should also be named "паритет" consistently.

Today the summary of a module's settings fills any missing field with the bare word "нет". The command line shows "скорость 19200, стоп-биты 2, чётность нет" after a refused write, and "стоп-биты нет" after an interrupted one. For parity this is actively misleading, because "none" is a legitimate parity value and "нет" translates it. A user reading the result cannot tell "module has no parity" from "module never answered about parity". The wording has to state the missing case explicitly: "не подтверждён" for parity, "не подтверждены" for stop bits. The wording also has to depend on whether the values were reported by a read or confirmed by a write, so the text method now takes a Told argument, Reported or Confirmed. I am also renaming "чётность" to "паритет" everywhere, so one word names the field in every text.

I am not special-casing parity at the call sites. The wording lives once in the values' text, and the engine advice, the window dialogs, the exchange log and the Commissioner's report all go through it. The CLI tests for a read, a refused write, a stopped write and a partial write in JSON mode then only need their expected strings updated. The engine, exchange-log and safety tests change the same way. The safety test's "не переведён" spelling becomes "не переведен", and the message it checks should match that.

The tests should pin down the rule itself, not just the sample strings. In the protocol test, for every combination of missing fields and both Told kinds, and in Russian and English, a missing field's words must contain no value of any field. Each combination must also produce its own text. In the shared behaviour table, a helper records what the engine reported as read or confirmed. It then checks that any "скорость/стоп-биты/паритет <value>" named in a human text was actually told by the module.